When a required part of the program is not installed, the warning is inconsistent. Some callers name the part by its class (for example "OperacionesSolucion"), the stderr line is in English, and the box just says "Error". The user should read a plain Spanish message that names the missing part and says the operation is refused.

Today AvisarServicioAusente takes a string_view and does two things. It prints "Seltavio: missing service: …" to stderr. It also opens a stop box titled "Error" saying "Falta una parte del programa: … La operación no se ha hecho." The wording depends on whatever the caller passes. DetectarMediasHoras passes "OperacionesSolucion", and the tests expect class names like "ComprobadorDatos", so the user can see an internal identifier. I am reworking the header around Costura, Instalada and a free Requerido template. As part of that, the warning becomes AvisarCosturaAusente(const char *nombre). Every caller passes a readable Spanish literal such as "las operaciones de la soluci\xF3n" or "el m\xF3" "dulo de datos", so a plain pointer is enough, and it builds the box text directly.

The stderr line becomes Spanish and says the named part is missing and the operation is not done. The box reads "Falta <nombre>: la operación no se hace." under the title "Seltavio", and keeps MB_OK | MB_ICONSTOP. Callers of Requerido still get null and refuse the operation, and the fix only changes the message. The tests in ServiciosMotor that empty a seam with SinCostura should pin the readable name through mensajes.Pregunto. Any remaining call site that passes a class name still needs a look.